The solve cache reader accepts some entries that are not whole. It only counts lines, so an entry with one field written twice and another field missing still has five lines and is taken as valid. For example, two "steps" lines and no "limit" line passes. A damaged or hand-edited cache file can then feed a wrong solution into conversion without any warning. Every field should appear exactly once, and anything else should be treated as no cached entry. The check should also be testable from text directly, so tests don't need to write files first.

Right now `ReadCache` reads the whole file, refuses anything over 1 << 20 bytes, and parses the text inline. It splits the text on '\n' and gives up if the last line has no newline. It strips a trailing '\r' and splits each line at the first space into a name and a value. It fills in `status`, `steps`, `states`, `seconds` or `limit`, rejects any other name, and finally requires `fields == 5`. The trouble is that this counter counts lines, not distinct fields. A repeated "steps" line also appends its digits to the earlier ones. So a duplicate paired with a missing field yields a result that looks complete but is assembled from the wrong pieces.

I'll track which fields have been seen as bits in a small mask, one bit per name, in a fixed order. First I'll look up the name in a table of the five names. An unknown name is rejected, and so is a name whose bit is already set. At the end the mask must equal 31, meaning all five bits are set. Because the lookup has already confirmed the name, the last branch of the value handling can simply assign `limit`. I could instead keep a separate boolean per field. The mask is shorter, and it makes "exactly once" a single comparison at the end.

I also want tests to reach this check without going through the filesystem. So I'll move the parsing into `ParseCachedSolution`, which takes a `std::string_view`. It goes outside the anonymous namespace and is declared in the header, which now includes `<string_view>`. `ReadCache` keeps its size limit and the file read, then hands the bytes over as a view. Its definition sits after the anonymous namespace, so `ReadCache` relies on the header's declaration being visible above it. The file probably already includes that header, but I need to confirm it. Building a `std::string` from a view has to be explicit, so each line is constructed directly from `text.substr(...)`. In `WorldList`, where `text` is a `const std::string&`, I'll write the line the same way for consistency; that changes nothing there.

A few edge cases keep their current behaviour under the new code. Empty text leaves the mask at zero and is rejected. A final line with no newline is still rejected as cut short. An empty line has an empty name, which isn't in the table, so it is rejected as before. A line with no space gets an empty value, which is fine for "limit" and for empty "steps". CRLF endings are still accepted. The range check on `status` and the '0'–'3' check on step digits stay as they are.

No cache format change is needed, because the text written by `CacheText` already has each field once. Existing cache files stay valid, and only malformed ones now fall back to solving.

Tests should feed text straight into `ParseCachedSolution`. A complete entry should parse with its status, steps, states, seconds and limit intact, and so should the same entry with CRLF line endings. It should be rejected in each of these cases: a field repeated in place of a missing one, a field simply repeated, a field missing, an unknown name, and a missing final newline. If `CacheText` can be reached from the tests, a round trip through it would confirm that the writer and reader agree.